When afs-scan's standard output cannot be written, for example because the disk is full, stdout is /dev/full, or a pipe is closed, the command still exits as a success and the lost output goes unreported. Output that was not written should make the run fail with a message on stderr saying why. Scripts that rely on the exit status would otherwise take a truncated result for a complete one.

Today main returns whatever ptrCommand->pfnRun returns, and nothing ever checks whether buffered stdout reached its destination. A command like `jobs` can print its listing into a full disk and still exit kExitOk, because the buffer is flushed only at exit and that failure is ignored. I flush stdout myself after the command runs and capture errno straight away, before anything else can overwrite it. If the flush fails, or ferror is already set from an earlier write, I report through afs_cli::Say. When the flush itself fails I can name the cause with strerror. When only the error flag is set, that earlier errno is gone, so I say that part of the output was lost and don't guess at a reason. I turn kExitOk and kExitPartial into kExitFailed. Any other failure code stays as it is, because it already tells the caller more.

For the test I add a FullOutput case: `jobs --db` runs with stdout redirected to /dev/full, and I expect exit 1 and "cannot write standard output: No space left on device". To fit it into the existing table, I change the shell wrapper so it evals a setup snippet from $0 before exec'ing the rest. The ulimit -f case then becomes just another row, and its expectations stay the same.